When a file is processed without its levels being measured, the report still prints and serialises input and output level figures: sample peak, true peak, loudness and RMS. Those numbers were never computed, so they are whatever defaults the report carries, and they look like real measurements in both the text report and the JSON object. The levels should appear only when they were actually measured. Otherwise they should be left out entirely, while the rest of the report (clipped share, auto gain, latency, speed) stays as it is. Misleading figures in a report are worse than missing ones.

Right now `reportObject` always sets "input_levels" and "output_levels" from `report.in` and `report.out` via `levelsObject`. `formatTextReport` always writes the input/output header line followed by the four rows for sample peak, true peak, loudness and RMS. Neither function checks whether those `in`/`out` values were filled in. When measurement is skipped, both outputs therefore show placeholder numbers as though they were real readings.

The report needs a way to say whether levels were measured. I'm relying on a `measured` flag on `FileReport`, which both formatters check before emitting the level data. I could try to infer "not measured" from sentinel values, for example a very low dB figure. But silence can produce such values legitimately, so an explicit flag is clearer. In the JSON I omit the two keys rather than writing nulls, which matches the text output dropping the table. Consumers then have to treat the keys as optional, and that needs a look wherever the JSON is read.

In the text formatter, the level table is currently one long chained stream expression that runs from the duration line straight into the clipped line. I split it into three parts: the duration line, the optional table, and then the remaining lines (clipped, auto gain, latency, speed). Those remaining lines must still be written unconditionally. The clipped share, auto gain, latency and speed fields stay unconditional in the JSON too.

Other things need to change as well. `FileReport` needs the flag, probably defaulting to false or to true depending on the existing behaviour. The processing path must set it whenever levels are actually computed, so that normal runs still show the table. Tests should pin down four things. A measured report contains both level keys and all four text rows. An unmeasured report has neither the keys nor the input/output header. Clipped, auto gain, latency and speed appear in both cases. The text layout is unchanged for the measured case.